The colour value-type tests call `spec()` on the colour wrapper to check the colour model. The tests should stop depending on that accessor, which is not meant to be relied on here. They must still confirm that palette colours are RGB and that copies keep their source's model.

In `palette()` the test checks the channels and alpha, then asserts `color.spec()` equals `QColor::Rgb`. In `colorCopyEqualsSource()` it compares the copy against `source` and then separately compares the `spec()` of each. QColor's `operator==` already compares the colour model as well as the component values. So the copy test's extra `spec()` check adds nothing beyond the preceding `QCOMPARE`, and I can drop it. I also rename the "hsv spec" data row to "hsv model" so the wording no longer points at the accessor.

For the palette case, I still want to prove the colour is RGB. I cast the wrapper to `const QColor&` and compare it with `color.toRgb()`. If the model were HSV or anything else, the converted value would have a different spec and equality would fail. I add a short comment explaining this, since that reliance is not obvious. The invalid-colour row stays covered through `isValid()` and the equality check.